The split view's divider bar is painted from fixed bitmap pictures. On a dark theme those light-grey bars stand out as glaring strips. On a high-density screen the bitmaps are scaled up, so the edge lines and grip ridges come out blurry or doubled in thickness. The bar and its grip should be drawn in the colours of the view's palette, including its disabled and inactive colours. Lines should be one device pixel wide so they stay crisp at any pixel density. The bar's thickness and the grip's size must not change.

Right now SplitView::Draw works out the splitter rect with CalculateRects and picks kVSplitterImage or kHSplitterImage for the bar, adding kHSplitterDisabledImage when disabled. It stretches that picture over the rect with HIViewDrawCGImage. It then picks the ridges picture for the grip, again offset for the disabled state, and draws it at its own size centred on the bar. Everything on screen therefore comes from fixed PNG pixels. They carry no palette colour, so they look wrong on a dark theme, and at a device pixel ratio above one they can only be scaled.

I don't want to throw the pictures away entirely. The header says the bar's thickness comes from its picture in the bundle resources, and other layout code probably depends on that, so the pictures keep supplying geometry. In Draw I will still pick the ridges image for the current state, but only read its width and height as the grip size. The pixels themselves I'll paint in code. I'm putting the painting in a free function, DrawSplitterBar, declared in the header, so it can be tested against a plain QImage at any ratio without building a window.

The drawing fills the bar with the palette's Button colour. It draws the two long edges and three grip ridges, each ridge being a dark line followed by a light one. The ridges sit at one, four and seven eighths of the grip's length along the bar. Each line is 1/devicePixelRatioF logical pixels thick, so a 2x screen gets finer lines, not fatter ones. Edge and ridge colours come from mixing Button toward ButtonText, with weaker mixes when disabled. The highlight is Button lightened when enabled and plain Button when disabled, so a disabled bar looks flatter. I'll switch antialiasing off so the fills land on whole device pixels. A device-less painter falls back to ratio 1.

For the palette I use the control widget's palette from GetControlWidget, or QGuiApplication::palette() if there is no widget. I set its current colour group to Disabled, Inactive or Active from IsEnabled and IsActive. DrawSplitterBar is written against a QPainter, but Draw receives a CGContextRef, and I dereference it straight into the QPainter parameter. That only works if this port's CGContextRef is actually a QPainter pointer, which still needs checking. The grip centring previously relied on HIRect floats and could land on a half pixel. Now it is computed from bar.center() in qreal, and the ridge lines are offset from there.

The header comment needs updating to say the pictures give geometry rather than pixels. The header also needs the function's declaration and forward declarations of QPalette, QRectF and QSizeF. The existing window test compared bar pixels against HSplitter.png and HSplitterDisabled.png, so it has to be rewritten.

The window test should set a dark palette whose disabled Button and ButtonText differ from the active ones, and sample row 200 of the bar. At x = 20, away from the grip, the pixel should equal the active Button colour, and after setEnabled(false) it should equal the disabled Button colour. The pixel at x = 146, the first ridge's dark line, should differ from the background while enabled and while disabled. When enabled it should also be lighter than the background, since the ridge mixes toward the light text. The drawn-icon sharpness test should gain horizontal, vertical and disabled splitter renderers. It should check that output at ratio 2 is twice the size at ratio 1 and does not match a 1x image blown up by either scaling mode.